When another program truncates or replaces a table or index file while this engine has it open and shared, reads through the shared memory mappings touch pages past the new end of file. The process then takes a bus fault and dies instead of reporting an error. Reads of the first page, the change counter and stamp, and record data should detect that the file was cut short. They should raise an ordinary error with a clear message, so callers can recover or report it.

In the index file code, `File::readAt` answers reads inside the first page from the mapping `head_` with a plain memcpy. `readCounter` does an atomic 32-bit load at `head_ + 8`. Other places, such as stampAt, writeCounterAndStamp and writeJournal, memcpy straight from `head_`. `mapHead` maps the page with MAP_SHARED. If another program truncates the file, any of these touches a page that no longer has backing, and the process gets SIGBUS. The table code had the same problem with `map_`. Its comment assumed a shared table is never cut shorter, which only holds for this engine itself.

I don't want to stat the file before every read. That costs a system call on exactly the paths the mapping was meant to make cheap, and the file can still be cut between the check and the read. So I route every mapped access through guarded helpers in a shared mapped-read unit: `mapped::copy` and `mapped::load32`. Each returns false when the access faults. I call `mapped::prepare()` before each mmap so the fault handling is set up. Inside this file I add `copyHead` and a `failCut` that raises the error "the file was cut short while open (another program truncated or replaced it)". The counter load keeps its single aligned 32-bit read. I split the combined fast path in `readAt` so the `head_` case goes through `copyHead`, while the private `first_` buffer still uses memcpy.

The header also needs the new declarations. Every other raw `head_` access must move to `copyHead`. The table side mirrors this: `record()` now returns a copy instead of a pointer into the mapping. A test should open a file shared, truncate it from outside, then read the counter, a stamp and a record. Each should raise the cut-short error and not crash the process.